The window test file has grown long and repetitive. Several tests check one behaviour through a string of near-identical assertions. Related scenarios sit in separate tests that each start the window again. The two refused-store cases copy the same setup. A tooltip test compares grabbed pixels against palette colours, which depends on the platform style and is brittle. I want the suite shorter and easier to read. The main behaviours should still be covered: defaults, save and restore, the saved window place, the per-name settings with the reset gesture, refused stores, and the keyboard and accessibility checks. The pixel-based tooltip test should go.

Today the suite is padded. FirstStartShowsTheDefaultsAndTheirEstimate walks three parallel arrays and asserts range, clicks, tick and label per row. The restore test spends several lines on enabled and visible flags. The refused-store test repeats its Start, Answer, OpenReadOnlyAfterWrites, act, reset and CloseConnection sequence twice, once for close and once for the reset click. SavedPlaceIsUsed, GreyedTickIsClearedByAClick, TheExecutableNameChoosesTheSettings and ResetGestureDeletesTheSettingsWithoutSaving each start a fresh window for a small check that could ride along with a neighbour.

For the defaults, I'll build one string per row from range, clicks, label and a plus or minus for the tick, then compare the joined line with one expected string. A failure then prints the whole table at once, which is easier to read than six scattered mismatches. Related button flags fold into a single boolean expression. That is terser, but a failure no longer says which flag was wrong. I accept that for flags that change together.

The merges follow what the tests already share. The saved place and the greyed tick both come from values written before Start under BuildSettingsPath("Vantorel"), so one loop writes ADKTop, adkleft and Tick(2), and the test checks both the position and the tick. The reset gesture moves into the executable-name test after the "Other" copy has shown its 12. There I set 14, make the three clicks that are not the gesture (ctrl-shift-right, plain right, shift-left), check the window has not ended, then give shift-right-click and expect the window ended with status 0 and Saved("R(0)") at "none". The old test checked that the non-gesture clicks did not delete anything by closing and reloading. The merged one relies on Ended staying false. I need to look at whether Saved reads the key of the current executable name, because that decides whether "none" is checked against the right store.

For the refused store, a lambda takes the number of allowed writes and the action. It starts, answers, arms the read-only store, acts, disarms, closes the connection, expects exit status 1, and returns the last told message or an empty string. Returning empty instead of asserting on told.size keeps the lambda usable with a plain return. The content checks then fail visibly on an empty string. For the reset case I tighten the check to startsWith "Vantorel|Run-time error ". That probably matches how Answer records title and text, which I should confirm. After each case, Saved("Tick(0)") being "1", R(1) "none" and R(0) "10" still show what was and was not written.

The tooltip test goes, along with the QToolTip include. The functional header comes in for the lambda's parameter. In the accessibility test I collect names first and then assert the set has no empty name, which replaces the per-widget message. In the text-fit loop the counter moves into the condition, which is valid because ++lines is never zero. In the title-drag test I keep the final position check after release and drop the mid-drag one, with a comment that after release the window stays.

Some coverage gets lighter. The restore test no longer checks that Tick(4) reads Unchecked or that Imperial is enabled, only that RangeField(4) is disabled, ErrorInd(4) is hidden and Metric is disabled. The drag test no longer checks the position during the move. The suite should still pin down the defaults table, the placement at (-50, 100), the greyed tick clearing on one click, the per-name settings, the gesture ending with status 0 without saving, and both refused-store messages with what each left in the store.